Two test files each carry their own copy of the same small probe that asks the view how a command's menu item would be shown, enabled and checked. The copies will drift as more tests need it, and the picking and tool-registry tests should read the same way. Separately, the recolour test only checks the undo step and the resulting colours. It never checks that the replaced shapes stop being picks or that their pick marks are gone from the screen. Stale picks or leftover XOR marks after recolouring would go unnoticed today.

Right now the Picking fixture has a member ItemState(UINT id). It builds a local CCmdUI subclass, overrides Enable and SetCheck to record what they are given, and sets m_nID. It then runs DoUpdate against h.view and returns the pair of enabled and checked. The tool-registry test has a free function in its anonymous namespace that does the same thing but takes the view as a parameter. Both exist only because the harness offers no way to ask about a command's update state. The harness already owns the view and already hosts shared helpers such as Click, Choose and ExpectOneUndoStep. So the natural home is a single ItemState(UINT) on ToolHarness that probes its own view.

I prefer that to a free helper in a shared header that takes a view. Every caller already holds h, and h.ItemState(id) reads the same as h.Click. Both call sites then shrink to h.ItemState(...). The registry assertion fits on one line again. Return values stay the same: checked defaults to -1 when nothing calls SetCheck, and the crossing test's (false, 1) case for a tool-fixed intercept of 0x83 still depends on Enable recording FALSE. The probe body moves unchanged, so the expectations hold.

For recolouring, I want the checks inside the ExpectOneUndoStep lambda, right after the command runs. That means checking before any undo replays. GetPickCount() should be 0, because the shapes that were picked are replaced. I also want the screen to hold no leftover XOR marks. That needs a harness query, something like NoXorResidue(), if the harness does not have one yet. Whether the recolour command really clears its picks and erases their marks before swapping the shapes still needs a look. If it does not, the new assertions will show it, and the command itself needs fixing.

The test should pin down three things together: one undo step, no picks left, and a clean XOR layer. The existing checks on layer size and per-shape colour stay as they are, so recolouring still keeps the shapes in their places.